A filter with several named-period conditions, such as "today", "this month" and "last month" joined by OR, reads the clock separately for each condition on the same row. That costs work, and near midnight it can be wrong: one condition may see the 15th and the next the 16th, so a single row is judged against two different days. Each row should be judged against one date, read once when the row is evaluated, and not read at all if the row is decided before any period condition.

Right now MatchNamedPeriodDay calls TodayFor(DateTime::Now().Seconds(), ...) on every call, and MatchNamedPeriod parses the row text and then goes through the same path. The per-thread cache in TodayFor spares the calendar arithmetic, but each period condition still reads DateTime::Now() on its own. With three period lines OR'ed together, that is up to three clock reads per row, and they can fall on either side of midnight. The whole problem is that the time is read inside the matcher and nowhere else.

I'll move the clock read up to the caller. I'll split the matchers into "On" variants, MatchNamedPeriodOn and MatchNamedPeriodDayOn, which take `today` and never ask the clock. The existing MatchNamedPeriod and MatchNamedPeriodDay become thin wrappers that read the clock and delegate, so their behaviour for other callers stays as it is. TodayFor leaves the anonymous namespace and goes into the header, because the evaluator has to call it. I don't want to cache "today" globally or per filter, because that would keep a stale day across rows. The date belongs to the row, so FilterSimpleExpression::EvalPlain reads it lazily into a per-row holder in RowValues, and Filter::IsMatch resets that holder before each evaluation.

Edge cases. A kNone period must return false without touching the clock. A failed local conversion has to be remembered as "asked, not known", so the evaluator doesn't retry it on the same row. Rows that short-circuit before reaching a period condition should not read the clock at all. The compiled program path probably also needs to call the On forms, and I still need to check that. For the test, I'll use a counting clock at 23:59:59 UTC: two rows with three period lines should give exactly two reads. After advancing one second, the next row should see the 16th, for three reads in total.